Every streamer asks the gateway for a UPnP port mapping. Discovery for that mapping is a multicast on the host's network, so tests and the tool disturb the host's real network. A deployment needs a way to turn the mapping off. The default must stay as it is, with mapping on.

The deployment settings in stru_TRAS_DEPLOY_CFG already cover host names, HTTP ports, LAN listen and reply ports, and the broadcast address. Tras_DefaultDeployCfg fills these in, and Tras_SetDeployCfg stores them while no base exists. Nothing there covers UPnP. When ucNeedUpnp is set, TrasBase_ProcNeedReq maps unless the net type is IPv6. I am adding a byte field, ucUpnpEnable, after acLanBroadcast. Tras_DefaultDeployCfg sets it to 1, so callers that start from the defaults keep the current behaviour. I am putting it in the deployment settings because these are already read at init and can't change while a base runs. That avoids a separate global setter. The header comment for the defaults needs to say that UPnP is on.

TrasBase_ProcNeedReq then reads the settings through Tras_GetDeployCfg. When the field is 0 it logs and skips the mapping, and the IPv6 check still goes first. Callers that build the struct by hand without the defaults now get 0, and I should probably check them. A test should pin two things: the default is 1, and with the field at 0 no mapping request starts.